Several command test files each define their own small helper that runs koralctl and captures its status, stdout and stderr, and some also define a helper that lists directory entries. These copies should be replaced by one shared test helper so the test files stay consistent and shorter.

Today this copy-command test file defines an anonymous-namespace Outcome struct with status, out and err, plus a Koralctl function. That function builds two ostringstreams, calls koral::cli::RunKoralctl with the argument vector, and packs the results. The player-files test does the same work inline in its Run method and also has its own sorted directory listing. I plan to move this into a shared test header that provides koral::test::Koralctl, koral::test::KoralctlResult and an EntryNames helper.

In this file I can keep the existing Outcome and Koralctl names through a type alias and a using-declaration. That way none of the test bodies need to change, which is less churn than renaming every call site. The includes of sstream and cli/Koralctl.h are no longer needed here. The shared result must keep the field names status, out and err, because the tests read those fields. It should probably take the arguments the same way the old helper did, so existing call sites still compile. The existing assertions already check behaviour, so the current tests passing unchanged is what I need to verify.